When a musician types a group or name text into a program and later renames that group in the library, the program should keep what was typed, while groups they never touched follow the library's new name. This only works until the project is closed: after a reopen nobody knows which texts were typed, so a Save can overwrite a typed text with the library's name, or treat a library rename as the musician's edit. The edited mark should also cover the group texts, not just the name. A project should remember which texts were typed, and a Copy between A and B should carry that too.

Today the library keeps `iTextesTapes[2]`, one bit per current text for programs A and B, in memory only. `RenommeProgramme` sets the bit for the current program. `SuitCopie` copies it across at a Copy, and `IdentifieProgramme` clears it, because a restored program's typing history is unknown. So a program brought back from a project always looks as if nothing was typed into it. `EcartProgramme` and `EmpreinteValeurs` compare values and the name only, so a group text that differs from the preset's never counts as an edit.

The root cause is that this knowledge lives outside the program block. I want the bits to travel with the program. The block already has a reserved area at the end of `stMatricesFormat2`. I take its first word at offset 2772 as an `int iTextesTapes`, so the reserve shrinks to 310 floats and the layout's static asserts move with it. Once the bits are in the block, a project saves them and a Copy copies them with the rest of the block, so `SuitCopie` no longer has to handle them. `IdentifieProgramme` also stops clearing them, because a restored block now states its own history. A per-project side table would be the other option, but it would need its own persistence and its own Copy handling, and the block already carries both.

The audio thread may apply a program into that block, so I read and write the word as a relaxed atomic. I do this through two static helpers instead of touching the array directly. The reader masks the word to the low `kNbTextes` bits, because the word in a restored state is outside input. In the conversion table the field becomes a `Revision`-style entry with the `Identite` rule. It is taken as it is, a negative value as 0, and only from layouts whose programs carry an `InfoPreset`; otherwise it is 0. Older versions always left this word zero, so an old project simply reads as "nothing typed", which matches today's behaviour.

With the bits reliable, the comparison can widen. `EcartProgramme` and the fingerprint cover the group texts as well as the name. `PrendValeursDuPreset`, for a restored program, reads the preset's files and takes with their values the group texts the program carries that the musician did not type. That way a library rename made since the save is not reported as an edit. For the rename-all path I need to map a grouping field code from `CArbrePresets::Champ` to an `eTexteCourant`. A small `TexteDuChamp` does this by matching field addresses against `kChampsTextes` and answers `kNbTextes` when none matches. `ChangeAllNomGroupe` probably uses it to decide whether the current program takes the new group name.

Some places still need a look. The bits must go back to zero when a program takes a fresh preset, and with the clear gone from `IdentifieProgramme` I have to confirm where that happens, probably around `SuitProgrammeApplique`. The front end's reaction to a rename should probably refresh the face's "*" for group texts too, not only the name.

A test should pin down several things. The new field sits at 2772 and the reserve at 2776. A block from a layout without `InfoPreset` yields 0, and a negative word yields 0. Bits above `kNbTextes` are ignored. Typing a group text, saving the project, reopening it and then renaming that group in the library keeps the typed text, while an untyped group takes the new name and the program does not show as edited. A Copy from A to B carries the bits.